Evaluation in the Python binding always judges across the whole span of the data it reads. Users need to limit scoring to a time window, for example to judge out-of-sample periods, while the engine still reads the earlier data so symbol state is warm when judging starts. Please add `judge_from` and `judge_to` keyword arguments to `Evaluation(...)`. Leaving either out should mean no bound on that side. A window that cannot contain anything should raise a clear ValueError at construction, not quietly produce empty results. The docstring should list both arguments.

Today `evaluation_new` parses its keywords with `PyArg_ParseTupleAndKeywords` using the format "Os#OO|zppKLLKKKKp". It copies each parsed value into a `radar::EvaluateOptions` and then creates the handle from the spec JSON. No argument limits which timestamps get judged, so anyone who wants a held-out period has to cut the input files. Cutting the files also throws away the warm-up history that comes before the window. The evaluator needs to be told the window itself, through `options.judge_from` and `options.judge_to`. Those option fields are probably new on the C++ side as well, and I need to check that the evaluate loop honours them.

I am adding two optional `long long` arguments at the end of the keyword list, parsed with "L" to match how `every_ts` and `bar` are already handled. Putting them last keeps existing positional callers working. The defaults are `INT64_MIN` and `INT64_MAX`, so leaving an argument out gives an unbounded side. That avoids a separate "is set" flag and means the evaluator can compare timestamps without a special case. The format string, the kwlist entries and the pointer list all have to grow together. If their order drifts apart, the wrong variable receives a value with no error.

The window check goes right after the options are filled in and before `radar::Handle::create`, so a bad window fails fast. The rule is that `judge_from >= judge_to` raises `value_error` with a message saying the judged window is empty. That rule implies the window is probably half-open, including `judge_from` and excluding `judge_to`. Under that rule equal bounds are rejected, and a window that ends exactly where the next one starts is allowed. I need to confirm the evaluator uses the same half-open convention, or the check and the judging will disagree at the bound. The `Py_tp_doc` string gets both names. I should check that what it says about the defaults is true, because it is user-facing.

Tests should cover several cases. With neither argument, results should match the current ones exactly. With `judge_from == judge_to`, and with `judge_from > judge_to`, construction should raise ValueError carrying that message. A one-sided bound should work, and so should a window whose edge falls exactly on an event timestamp, which pins down which end is inclusive. Finally, existing positional calls that stop at `file_order` should still be accepted.